Detecting and converting line endings is slower than it should be on files with many short lines. The step that reads a stretch of ordinary bytes costs a full out-of-line call each time, even when the stretch is empty. Per-run overhead should be small enough that the tool runs close to the raw read and copy limits, even on text that is nothing but line endings.

Right now `FileStream::get_run` and its helper `run_length` live in the fileio source file, with `run_length` in an anonymous namespace and the SSE2 header included there. Every caller in the detector and converter loops therefore makes a call across translation units, which the compiler cannot inline without link-time optimisation. When lines are long this hardly matters. When the text is dense with CR and LF bytes, though, most calls find a run of length zero, and the call itself is the whole cost. Turning on LTO would fix it only for builds that use it, and having callers walk the platform buffer themselves would spread buffer handling around. The simpler move is to put both functions in the header: `get_run` as an in-class definition and `run_length` as an `inline` free function, with `<emmintrin.h>` included there under `__SSE2__`. The anonymous namespace has to go, because `get_run`, defined in the class and so inline, should not call a function with internal linkage from a header.

`plat_buffered` and `plat_skip` then have to be visible and cheap from the header. `platform.h` is already included there, but I still need to check whether those two are inline. The behaviour has to stay exactly the same. A buffer shorter than 16 bytes goes straight to the scalar loop, and an empty buffer returns zero. `__builtin_ctz` is only reached with nonzero hits. Tests should confirm that `get_run` still yields the same bytes as the equivalent `get_byte` calls. An endings-only benchmark case, for both detection and conversion, should measure the gain.